Drawing pulls from the same random sequence as the game itself: the flashing colours, the shimmer of claimed land, the low-health player flicker and the scorpion's frame choice. A machine that draws more or fewer frames between update steps therefore ends up with a different game sequence. Game outcomes should depend only on update steps, so that a recorded session plays back identically on any machine.

Right now every cosmetic random call in drawing goes through Rand, the game's dice over randstate. DrawPlayer flickers the low-HP tint and picks the scorpion frame with it. SkyColour picks its shade offset with it. DrawQuickCross draws its flashing colour from three Rand calls. SetRandomColour, BonusScreen, TEnemy::Draw and the tile and HUD shimmer all do the same. How many frames run between two update steps depends on the machine, so every extra frame moves randstate. Two machines fed identical input then diverge, and any replay or checkpoint comparison fails.

I'm giving drawing its own generator, DrawRand, with its own state drawrandstate, declared next to Rand. Each drawing call site moves to it. The colour triples keep their separate const locals so that red, green and blue are still drawn in a fixed order. I'm not trying to keep the draw count equal across machines, because that can't be done, and I'm not snapshotting or restoring randstate around drawing either, since splitting the state is simpler. Whether drawrandstate needs seeding for visual reproducibility probably doesn't matter. What I still have to check is that no drawing path anywhere else calls Rand, and that no update logic depends on DrawRand. A test should run the same seed and input with different frame counts per step and assert that randstate, or the state digest, comes out identical.